Appending lines to a sequential text file that ends in the DOS end-of-file mark (Ctrl-Z, 0x1A) currently writes the new lines after the mark. Readers that stop at the mark then never see them. This affects files like the AGNAV ellipsoid table. New lines should go before the mark, and the mark should stay as the file's last bytes.

Reading has a related gap. When a file ends with a mark, a line end and another mark, the input should still read cleanly to its end.

Tests should cover both trailing forms.

Today the reader's constructor decodes the whole byte array and then chops trailing 0x1A characters off the text. That drops a plain final mark. But "\x1A\r\n\x1A\r\n" ends in a line end, so the marks before it survive as text, and atEnd probably does not hold. On the writing side, appendTo decodes the old file whole and writes the old text plus the new text. Any mark in the old file therefore ends up in the middle, ahead of the appended lines.

I want one idea of "where the end mark starts" that both sides share. That means a helper giving the offset of the trailing mark region, with its line ends and repeated marks. It works on bytes before decoding, so the reader strips through withoutEndMark. appendTo splits the old file at endMarkStart, decodes only the content, appends, and re-attaches the original mark bytes verbatim. Keeping the bytes as they were rather than writing a normalized mark leaves the file's own style alone.

The edge case is a mark standing where the last line end should be, as in "A,1,2\x1A". Here the content lacks a line end, and the new line would be glued onto "A,1,2". So when a mark existed and the content is non-empty without a trailing line end, I add "\r\n" first. With no mark I leave the content unchanged.

Tests should feed the reader both the single mark and the doubled "\x1A\r\n\x1A\r\n" form and still end cleanly. For writing, appending "B,2,3" to "A,1,2\r\n\x1A\r\n" and to "A,1,2\x1A" should land before the kept mark, with the second case gaining its missing line end.